In the Open project dialog, pressing Ok should behave like the other picture-button dialogs: the button shows its pressed look first (shifted a little right and down), and the project opens only when that look ends. While the look is playing, further clicks on Ok, a double-click in the list, a click on Cancel or pressing Escape must not count as a second action. Exactly one project should open, after one pressed look, and the window should not close early. A double-click on a list entry should count as an Ok press and show the same look.

Today OpenForm builds its Ok and Cancel buttons with its own local pictureButton helper. JokerForm and Dialogform each carry a copy of the same helper, along with their own panel colour and font setup. A double-click on the list calls ok() directly and skips the button, so it probably opens at once with no pressed look. Nothing in OpenForm's tests holds the pressed look open to check what happens to input that arrives during it. The existing choosing test only counts pauses with a CountingPacer.

I want the pressed look and the refusal of extra input to live in one place for every picture button. So the dialogs should share helpers (pictureButton, cancelButton, panel colour, fonts) that take the Pacer. OpenForm then no longer needs its own m_pacer. The double-click should go through m_okButton's click instead of calling ok(), so it takes the same path and the same guard as a real press. Making the double-click call ok() with a separate guard inside OpenForm would be the obvious local fix. I am not taking it, because it leaves three copies of the button logic that could drift apart. Where exactly the "already acting" guard sits in the shared code still needs a careful look, so that Escape and Cancel are also held back while the look runs.

The test needs a Projecten folder with known images. The choosing test builds one inline, so I am moving that into a static helper, withProjects, that writes the files in order with red levels 20, 30, 40 and so on. QVERIFY cannot be used in a function that returns a value. The helper therefore returns nullptr when a save fails, and the caller checks with QVERIFY(dir). The choosing test switches to the helper as well.

The new test, clickDuringPressedLook, uses a SteppedPacer so the pressed look stays paused until the test runs it. It selects the single entry, clicks Ok, and checks that the button moved by QPoint(2, 2), which is 30 twips. Then it fires everything that must be ignored: a second Ok click, a double-click on the entry, a Cancel click and Escape. At that point no sheet may be open and the form must still be visible. After runAll() it expects exactly one step to have run. It also expects the button back at its rest position, the opened sheet's first pixel to have red 20 (the one project), result Accepted, the form hidden, and pauses equal to a single 200.

The edge cases I care most about are that the double-click does not start a second look or open a second time, and that Cancel or Escape during the look does not reject the dialog before Ok finishes. If Cancel were honoured, result() would come back Rejected, or the form would hide before the project opened. The test pins down both. Checking that only one 200 pause was recorded catches a second pressed look that would otherwise slip through.